The header comments in the encoding detector's corpus test wrap over several lines to say something short. I want each one cut down to a single line that says the same thing, so the file is quicker to read. Test behaviour must not change.

The test file opens with a three-line comment saying the encoding detector runs on Japanese Java sources written the way textbooks and learners write them, in every encoding they come in, from the first line holding Japanese up to 100 KiB. Above Samples() sits a two-line comment: each corpus file is cut at every line that holds Japanese, and all of them together, repeated, form one 100 KiB source. Both say more words than they need. I am folding each into one line and keeping the facts: textbook and learner sources, every encoding, one Japanese line up to 100 KiB, and repetition up to 100 KiB.

This is comment-only. Samples(), the corpus path built from TW_SOURCE_DIR and the includes stay exactly as they are, so nothing else has to change and the suite should pass as before. The one care point is not to drop the 100 KiB bound or the "repeated" detail, since they explain what Samples() builds.